Images can only come from a bundle file or from raw data. Code that draws an image off screen through an image renderer cannot get one back that remembers its size in points, its scale, whether it is opaque, or what was drawn into it. That makes such rendering impossible to build or check.

Today the Image struct in tarvik::platform carries a path (empty for images made from data), a shared pointer to the data, and an isTemplate flag for tinting. Nothing on it describes an image produced by drawing, so an off-screen renderer has no way to hand back what it made. I am adding fields to Image itself rather than creating a separate rendered-image type, because the rest of the code already passes Image around and a drawn image should fit anywhere a loaded one does. The new fields are a Size in points, a scale defaulting to 1, an isOpaque flag defaulting to false, and a vector of strings recording the drawing operations. This needs the Geometry header for Size and the vector header.

Loaded images leave these fields at their defaults. An empty path and null data are then normal for a drawn image, so code that assumes one of the two is set probably needs checking. The renderer that fills these fields lives elsewhere and still has to be written or updated. A test should render an image, then confirm that the size, scale and opaque flag come back as requested and that the drawing list holds the operations in the order they were issued.